When a month starts near the right edge of the time scale, its three-letter name is drawn at its usual offset and gets clipped. A cut-off name like "Di" reads as a different word. The name should always appear whole inside the scale, both in the query's scale and in the master's title.

Today DibujarEscalaTiempo writes each month's three letters at l + px + 2, and PintarTituloMaestro writes them at titulo.left() + px + 2. Neither takes the text's width into account. When a first of month falls close to the rectangle's right edge, the label runs past it and is clipped. I want one small helper, declared next to RecorrerMeses, that both painters call. It keeps the usual x + 2 but clamps it so the name ends no later than left + width. A max with the rectangle's left edge ensures that a name wider than the whole rectangle never starts before the rectangle.

Moving the label back, rather than dropping it, keeps December visible. Each caller measures the name with canvas.TextWidth using the font it is about to draw with, so the clamp matches what is actually drawn. Only the name moves: the month's line stays at its own x. The header comment must now point to the helper instead of "L + x + 2". For the test, I use November 2025 plus the 1st of December over 310 pixels, so December's line sits 10 pixels from the edge. Both the scale and the master title should draw "Dic" ending exactly at pixel 310, with "Nov" still at 2.